The two attribute-rewrite functions, one for plain attribute updates and one for optional updates where a missing value means "drop the attribute", each contain their own copy of the same loop. The copies already differ in small ways, such as the order in which an update is marked as used. Any fix made to one can easily miss the other. I want both rewrites to share a single definition of the rule. An update replaces the attribute of the same name in place, or is appended at the end if no attribute has that name, and an update without a value writes nothing. The observable output must stay exactly as it is now.

Today `rewrite_event_attributes` and `rewrite_event_optional_attributes` each build an `XmlStartTag` from the event name and track matched updates with `UsedFlags`. Each walks the event's attributes, skipping malformed ones. When an attribute's name matches an update, the update is written in the attribute's place. Otherwise the attribute is kept through `push_kept_attribute`. After the walk, every unused update is appended. The only real difference is the value type. `AttributeUpdate` always has a value. `OptionalAttributeUpdate` holds an optional, and an empty one means the attribute is removed or never added. Everything else is duplicated by hand, and the copies have already drifted: one sets the used flag before pushing and the other after, and the naming is `replaced` in one and `matched` in the other.

I plan a single function template over the update type, kept in the file-local section next to `UsedFlags`. To make the two kinds of update uniform, the template converts every update's value to `std::optional<std::string_view>` through a small lambda. For the plain update this wraps a present value, which should work from either a string or a string_view member, though I need to confirm what the member type actually is. For the optional update it converts an `optional<string>` or `optional<string_view>` into an optional view. If that conversion is not implicit for the real member type, I will need an overload or a trait instead. With this in place, "no value writes nothing" becomes part of the one rule, and for plain updates it never triggers. A runtime flag or a shared base struct is the other way the code points to, but I prefer the template: it keeps both public signatures and their span element types unchanged, and the compiler sees the plain case as an always-engaged optional.

Some edge cases need care. A malformed attribute is still dropped in both paths. Only the first matching update is applied to an attribute, because of the `break`. An update marked used is never appended again, even if it matched with an empty value, so an optional update with no value removes an existing attribute rather than leaving it. If the same name appears twice among the updates, only the first can match, and the second gets appended when it has a value. That is what happens now, and I keep it. Output order stays the same: the original attribute order with replacements in place, then the new attributes in update order.

Nothing outside this file should need to change. The public functions keep their signatures and become one-line forwarders. The other overloads of these names, which take different arguments, call into them or stay as they are. I still need to check that `UsedFlags` and `push_kept_attribute` are declared before the new template in this translation unit.

Tests should pin down four things: replacement in place, appending of unmatched updates in order, removal by an optional update without a value, and the absence of any append for an unmatched optional update without a value. They should also check that malformed attributes are dropped and that duplicate update names behave as they do today.